A device's system settings (total projectors, justification, overlap width, basic gamma, data doubling and the like) are one value for the whole device, yet the window's records do not hold them alike in all four channel records. A file saved right after reading the devices can therefore say different things per channel. Every channel record should hold the device's own value, so a file saved from a read is consistent and opens again unchanged. That should hold even where a device reports a value within its own limits that lies beyond what the page can show.

Today DeviceModel::editOutput changes only the record of the channel it is given. A read or an edit through channel 2 leaves channels 1, 3 and 4 holding whatever they held before. The hand-built file in this test, twoCentredProjectors, matches that: TotalProjectors, Justification and OverlapWidth are in device 1's channel 1 record only, and BasicGamma is in channels 1 and 2 only. So the fixture describes an image that the window itself should never write. Once the model keeps device-wide fields aligned, a test that opens this file and compares the result byte for byte would see channels 2 to 4 differ.

The root cause is in the model. ModelFields already marks some Output fields as system, so I use that flag instead of keeping a second list. When one channel's edit changes a system field, the model copies that field into the other three of channel records 1 to 4, and then announces every channel so listeners see the new values. Slot 0 is no channel and stays as it is. I considered aligning only when the image is saved, or taking channel 1 as the truth when a file is opened. Both would leave the model out of step with the devices between those moments, and undo, revert and compare all work on the model. Fixing it where records are written covers reads, user edits, undo/redo and revert in one place.

The fixture then writes TotalProjectors, Justification, OverlapWidth and BasicGamma into all four of device 1's channel records. The truly per-channel values stay where they were: BlackLevel of 17 in channel 2, and the left and right edge gammas in channels 1 and 2 only. That keeps the note that a gamma of 0 is no value a file may hold true for the records that carry anything. The header comment should say this is the image as the window saves it.

The new test, whatAReadGaveSavesAndOpensAgain, runs the path a user takes. It uses a Controller simulation with ids 5 and 6 and onlyAtModeBaud. Both devices report eight projectors and a basic gamma of 28 on every output. Device 2's third input sits at V position 60, which is inside the device's limit of 70 but beyond the page's 16-line reach. After connecting, the test checks that the model took 60. Then it saves and expects no messages, and checks that the file equals the model image. For every system field and both devices, channels 2 to 4 must read the same text as channel 1, and device 2 channel 3's BasicGamma must read "2.8". Opening the file must give exactly the loaded message, leave the image unchanged, and leave the rig clean. That last step pins down that opening accepts what a read produced, including the out-of-page V position.

Other tests have to follow the new model. The compare test probably expects DataDoubling in all four channel records of both devices. The closed-port status test can no longer expect channel 3 to be all zeros. Channel 3 now carries the device-wide values from channel 2's read, so a helper such as holdsNoChannelValues should check only its own fields.

An undo test should also confirm that a basic gamma step, its undo, its redo and a revert each leave all four records holding the device's value. Including ModelFields.h in this test file gives me Field, all(), find() and text() for the per-channel comparisons.